The person window has grown too large. Its search half (category filter, search selector, search text and browse list) should live in a self-contained widget that can be reasoned about and tested on its own. The measuring tool, which reads the window's search field, must keep working after that move.

This file measures incremental search over the person window's browse list. It types text and times each keystroke. It then compares the rows shown with a fresh query built from the window's SearchField. It also runs a plain full requery and feeds IncrementalSearch with setRows on QPregled and that same SearchField. Once the search state moves into its own panel, SearchField stops being a member of the window. It becomes a public member of the panel, which the window exposes through search(). QPregled stays on the window, because the panel only borrows that dataset.

So here I only point both reads of SearchField at window->search()->SearchField and include the panel's header. The timing logic does not change. I considered keeping a forwarding SearchField on the window. I decided against it because it would duplicate state that the panel updates when the selector changes, and the two copies could drift. The person-window test reads the field the same way. It should still pin that the default search is CelotnoIme. The mismatch count here should stay zero.